Dropping pictures onto the main window should work wherever the user lets go: on the drop area, on a page button, on an edit box, or on an empty part of a settings page. Today the drop probably lands only in some of these places. An edit box may also take the file manager's plain-text copy of the path and paste it in, so the comment text gets changed. Every drop should pass the full list of dropped addresses, web ones included, to the window. Edit boxes should be left untouched. The tests should check this the way a real drop arrives.

The current test in FormMainTest::filesDroppedAnywhereReachTheWindow builds drag-enter and drop events and sends them straight to the TFormMain widget. That skips Qt's real routing, where the event comes in on the QWindow and is handed to the child widget under the cursor. So the test passes no matter what the children do with drops. Its other check, that no QLineEdit has acceptDrops set, only inspects a flag. It says nothing about whether a drop over a button or an empty page actually reaches the window. It also misses what a file manager really sends: the paths as plain text as well as URLs, which an edit box would gladly take. How the form itself decides which drops to claim still needs a look, and whatever routing it uses has to satisfy the stronger test.

The test should go through the window system. It shows the form and waits for it to be exposed, then sends the events to windowHandle(). Each target point comes from mapping a spot near the top centre of a child into form coordinates. The targets are imgDropArea, pngBtnDate, EditComment and the TabSheetComment page itself, which covers the drop area, a button, an edit box and bare page space. I switch PGConfig to the comment page and tick CBComment first. The edit box is probably disabled otherwise, and a disabled box would not take the drop, which would hide the exact case I care about.

The mime data carries two local files, one with a space in its name, plus an https URL, and text set to one of the paths. For every target the test should require that drag-enter is accepted, naming the target on failure. It should expect filesDropped four times, with the last signal carrying the same URL list in order. EditComment's text must stay empty, so no path gets pasted into it. The old per-edit acceptDrops loop no longer fits, because behaviour is now checked directly.